Values arriving from the coprocessor link come as raw bytes, but a dictionary object can only be written with an already-typed value. The link's receiver needs a way to write those bytes into a subindex, interpreted by the type the subindex already holds. It should still notify the object's observers and replicate retained changes, but it must not echo the value back through the mirror.

Today DictionaryObject::set_subindex_value takes a SubindexValue, can check access, and can forward the change to the mirror observer. The coprocessor frames carry only a subindex and bytes. So whoever receives them would have to decode by type themselves and then call set_subindex_value with mirror off. Instead I want one path that reads the bytes by the variant currently in the slot. A Bool is one byte, true unless 0. Int8 and Uint8 are one byte each. The wider integers and the reals are 2, 4 or 8 little-endian bytes, with reals taken as IEEE 754 bits. A String takes any length, with invalid UTF-8 replaced by U+FFFD. A wrong length gives WrongDataType, and a missing subindex gives SubindexDoesNotExist.

There is no access check on this path. Observers get notified, but the mirror observer does not. A write callback that refuses is logged and returns CallbackFailed. The result is the retention flag, as set_subindex_value returns it. It is 0 for an unchanged value or one taken by a callback. For replication I pull the existing tail of set_subindex_value_and_replicate into a shared helper and add set_subindex_raw_and_replicate with check_access false. I expose raw_value and utf8_lossy in the header, so the string_view include is needed there too.

Tests should pin down:
- each width, plus lengths that are off by one and rejected;
- float and double decoded from bit patterns;
- overlong, surrogate and truncated UTF-8;
- the mirror observer never being called;
- the flag for an unchanged value.